When saving an element together with its move-history line fails, the transaction is rolled back, but the user cannot simply save again. The move dialog closes as not saved, so the chosen device is lost. A failed save should leave the record and the dialog as they were, so a second save retries both the record and its history line.

The header promises that PostElementWithHistory stores both the element and its history line or neither. On error, it says only that nothing is stored. It says nothing about the state the record is left in. On failure the move dialog's postData ends the dialog as not saved, with the message shown, so the user must reopen it and pick the device again. The rollback probably also leaves the DataSet out of its edit or insert state, or with values that were changed. Then the next Post has nothing to write, or it writes the wrong thing, and the history line no longer matches. I want a failure to restore the record to its edit or insert, with the values as they were before the attempt, and to keep the dialog open with the new device still chosen.

The choice to record history first or last, set by historyFirst, has to survive a retry. For a move, the history line must still be written before the new device is posted. For a new element, the history line must follow the insert. The implementation and the dialog's postData both need changes. A test should force the post to fail and check three things: nothing is stored, the DataSet is still editing with the original values, and a second save stores exactly one record and one history line.